User settings such as the turbo-bid toggle, the turbo armed status, the country and the sync interval index are stored as loose fields directly on the application object. They should be grouped behind one settings holder so that they can be found, persisted and reset in one place. The turbo indicator must behave exactly as it does now.

Right now currentTurboState and showTurboState read and write App().tbid and App().tbidstatus directly. If tbid is off the state is TurboOff. If the bidding conversation is holding it is TurboAim. If tbidstatus is false it is TurboEnabled. Otherwise the scheduler's sent flag picks TurboFired or TurboReady. showTurboState writes turboArmed(state) back into tbidstatus. Since the fields are moving onto the settings object, these accesses go through App().settings() instead. The branch order and the write-back stay exactly as they are.

I could keep forwarding members on VantrelApp so callers don't have to change. That would leave two ways to reach the same value, though, so I'd rather move every reader. The other places that touch these fields also need updating, including country and syncindex in the sync tests. Other users in the project probably exist and still need a search. The turboIndicator test should still confirm that tbidstatus, the label text and the fill colour follow the state after a pass. The intervalMenu test should confirm that syncindex takes the chosen index.